Scenes today reach for the program's globals themselves: parameters, the sync manager, textures, shaders, fonts and the post-processing chain are all fetched as singletons from inside the scene. The production also holds scenes as raw pointers that it deletes by hand. I want scenes to be handed what they use on every init, update and draw, with parameters scoped to the scene's own namespace. I also want the production to own its scenes outright. Scenes then become testable, ownership becomes clear, and the timeline tests must keep passing against the new scene interface.

Right now a scene derives from democore::Scene. Its init() takes no arguments, and update and draw each take only a Frame. Demo keeps a std::map<std::string, Scene*> and deletes every entry by hand in its destructor. Timeline entries cache a raw Scene* that initScenes fills in through getScene. Any scene that needs parameters, sync readings or resource tables probably goes straight to the singletons. That coupling is what the new render::Scene with a render::SceneContext is meant to break.

The interface moves to render/Scene.h. init, update and draw now take a SceneContext&, and addScene takes a std::unique_ptr<render::Scene> plus an optional namespace that defaults to the key. Demo stores each scene alongside the context built for it by sceneContextFor, in one registered-scene record. A timeline entry now holds an index into the map instead of a pointer. Because std::map positions shift when a key is inserted, linkEntries has to run again after every addScene. It runs in initScenes as well, after findScene has logged any entry name with no scene behind it. notices() now tests sceneIndex < 0, not a null scene pointer. I keep getScene returning a plain non-owning render::Scene* so that callers can still look scenes up. I also considered having scenes pull a context from Demo on demand, but that just brings back the reach-in-from-outside pattern under a different name.

Several edge cases matter. addScene with a key that is already registered erases the old entry first, so the old scene is destroyed rather than leaked, and any entry pointing at that name is relinked. An entry whose name never gets registered keeps the index -1. In the destructor the timeline is cleared before the scenes, and both happen while the GL context is still open; the unique_ptr now does the deleting. The tests still allocate with new and keep the raw pointer, so they can read counters after handing ownership over. That is fine only as long as Demo outlives those reads, which it does inside each test body.

This file's tests need to follow the interface. RecordingScene overrides the new signatures and ignores the context. Each scene is wrapped in std::unique_ptr<render::Scene> when passed to addScene. The draw-order test needs a context of its own, so it builds one with democore::sceneContextFor("timeline") and passes it to draw. The production test file needs the same adjustments. Any other scenes in the project will probably need porting to the new signatures too, and that still needs a look.

The existing assertions should stay unchanged, because the behaviour under test is the same. An entry is active from its start until just before its end. Draw order is sorted by priority, and ties keep declaration order. A scene on two overlapping entries ticks twice and takes the later position. Every registered scene is initialised exactly once, whether the timeline uses it or not. Those assertions now also cover the index linking, though not the context, which RecordingScene ignores.